Every frame of the animation shares the single delay from the delay control. There is no way to give one frame its own timing, and no way to fold a run of identical frames into one frame that lasts as long as the whole run. Undo should cover both. Setting the delay control and then undoing should bring back whatever mixed delays the frames had before. A further problem is that undo history keeps every removed frame's picture for the whole session. Long editing sessions should stop growing memory without limit, and Redo must keep working.

Today the commands that take frames out of the animation hold them as `std::unique_ptr<wxObject>`. They hand raw pointers to and from the edit target with `release()` and `reset()`, so what is kept is really the strip's thumbnail entry. The edit target is now moving to `AnimationFrame` values: `TakeFrame` returns one, `PutFrame` takes one by value, and the window keeps its own animation model in step with the strip. `InsertedFrames` and `RemovedFrames` therefore need to hold `std::vector<AnimationFrame>` and move frames across with `std::move`. The header describes frames as kept by reference with no copies of their pictures. I read that as `pixels` being a shared handle, but I should still check it.

Holding model frames rather than strip entries has a second benefit. Each held frame can report `pixels->CompressedBytes()`, so a command can say what it costs. I'm adding a virtual `HeldBytes()` on `AnimationEdit` that returns 0 by default. Commands that hold frames sum their frames' bytes through a shared helper, and a null `pixels` counts as zero.

For the memory bound I'm wrapping the command processor rather than capping the number of commands. A count limit would still allow a few huge removals to dominate memory, while a byte budget matches the actual cost. After `Submit` and `Store`, a trim step deletes the oldest commands while the summed bytes exceed `m_budget`. It stops at the current command, because Redo has to find the step after it, so it only ever drops undoable steps behind the present. If the dropped command is the one marked as last saved, that marker must be cleared so it doesn't point at a freed list node. The sum is recomputed on each pass of the loop. That is quadratic, but the history is short.

The delay control changes meaning. `SettingsEdit` for `EditKind::Delay` now writes `m_after.delay` into every frame on Forward. To undo that, it takes the frames' previous delays at construction. Backward restores those delays only when their count still equals `FrameCount()`, which guards against the frame list having changed in between. `Extend` only updates `m_after`, so a redo applies the final typed value. Other settings kinds leave the frames alone.

Per-frame timing gets its own command. It records the old delays in Forward and restores them in Backward. It has one constructor for a single value across the given positions and one for a separate delay per position. Forward first rejects out-of-range positions or mismatched lengths. Backward walks from the end so that if a position is named twice, it ends up with its first recorded delay. Merging duplicate runs is handled by another command built from `FrameRun`s. For each run longer than one frame, it keeps the first frame and gives it the run's delay. It removes the rest, takes them in descending order so indices stay valid, and on undo puts them back ascending, restores the kept frames' delays, and selects them.

Tests should cover several behaviours. A delay-control edit over frames with mixed delays, once undone, should restore each frame's delay. A frame-delay edit that names a position twice should give that frame its original delay back. A duplicate merge followed by undo should restore order, delays and selection. Trimming past the budget should keep Redo available and should clear the saved marker when the saved command is dropped.